Loading a TrueType font currently walks every glyph's outline just to learn whether any glyph is built from other glyphs. For fonts with many glyphs, this makes construction needlessly slow. The answer should come cheaply from data the font already declares, while staying correct when that data is missing.

Today the constructor loops over every glyph up to glyphCount_, fetches its Outline and runs ForEachComponent on it. It stops after the first glyph in which it finds a component. For a font with no composites, that means parsing every outline at load time, which is wasted work. The maxp table already records the largest number of component elements any glyph uses. In a version 1.0 profile (0x00010000, at least 32 bytes) that value is the U16 at offset 28. A value above zero means composites exist.

When maxp is shorter than 32 bytes or has a different version, such as 0.5, there is no such field. In that case I set composites_ to true conservatively rather than fall back to scanning. I still need to check that whatever reads composites_ copes with true when nothing is actually composite; it probably only costs some extra work. A font that declares 0 but still contains composites would now be misjudged, and I accept trusting the table there. Tests should cover four cases: version 1.0 with components above zero gives true, version 1.0 with zero gives false, a short maxp gives true, and version 0.5 gives true.